When the TeamSpeak ClientQuery interface demands an API key and none is found on disk, the library code raises a message box on its own, straight from the query layer. That blocks the calling thread and skips the caller's error reporting. The missing key should instead reach whoever starts TeamSpeak, be logged, and not stop the client from being started and joined to the server.

Today `ClientQuery::init` notices an auth demand without a key and calls `MessageBox` directly with the "Teamspeak detection error!" text. That UI call is buried under `get_TS_servers_connected`, which `run_and_connect` reaches only when the client is already running. The fix is to thread an `ErrorReport` down the chain: from the `TeamspeakHooks::run_and_connect` callback, through `teamspeak::run_and_connect`, into `get_TS_servers_connected`, and on into `init`. There the missing key becomes a `MessageBoxError` subclass that the report receives after a spdlog entry. Every new function parameter defaults to an empty report, so existing callers of those functions keep compiling, and `init` checks `if (report)` before calling it. Throwing is not an option, because the query should still go on unauthenticated and the client still gets started.

In this file `run_and_connect` gains the parameter and forwards it. I also move the devmode include to `config/devmode.h`. The `ts_config_location` override changes to `text_override`; I need to check that this matches the type of `config_location_override`. The hook lambda and the test lambdas need the new signature. A test should give `init` a fake client that demands auth with no key, then check that the report receives the error once and that init still returns true.